The agreement tests build the checker's view of a fake machine with a hand-written copy of what the walk should record. They copy DXGI descriptions field by field, narrow names by casting each code unit, and say the monitor equals the desktop rectangle. Because of this, the checker's real walk is never exercised by these tests, and the copy can drift from it without any test noticing. The view should come from the checker's own walk, run against the fake platform. The tests should also confirm that the walk releases every reference it takes and raises no faults.

Right now view_of loops over fake_machine.adapters and fills a platform_view by hand. For each adapter it sets the name, the vendor, device, subsystem, revision and LUID. For each output it sets the name, desktop rectangle, attachment, bit depth, colour space, chromaticities and luminances. It then sets has_monitor to true and sets monitor equal to desktop. The names go through ascii_name, which just narrows each WCHAR. All of this is a model of the walk, not the walk. The agreement checks compare nitscope's report against this model, so a bug in how the walk records things, such as name conversion, monitor lookup or record layout, can never show up here.

My plan is to call install_fake_machine(machine) and then walk_platform on a fresh platform_view. After that, check_all_released confirms that the walk balanced every reference, and I expect trace().faults to be empty. Keeping a hand model and also running the walk would still leave two sources of truth, so I am dropping ascii_name, from_rect and the copying loop completely. The comment should also say that every record is zeroed before it is filled. I am no longer resetting the view with an assignment myself. Since the walk writes into whatever view it is given, I need to confirm that walk_platform really clears it.

For this to work against fakes, the fake platform has to answer the questions the walk asks. The walk goes through user32 for the monitor, so the fake headers need MONITORINFO, GetMonitorInfoW and WideCharToMultiByte with CP_UTF8, plus TRUE and FALSE. The fake output6 object must fill in the output's own HMONITOR when the spec's description has none, the way Windows gives every output one. That handle has to come from monitor_of_output(adapter_index, output_index), so fake_output_object now receives indices and not a prebuilt id string. fake_output gains monitor_known and an optional monitor_rect. GetMonitorInfoW falls back to the desktop coordinates when the rect is unset, which keeps existing machines recording the same monitor rectangle the old model assumed. When monitor_known is false, the call fails.

For the tests, the existing agreement cases should keep passing unchanged, and that shows the real walk matches what the model claimed. Further cases are worth adding. One should have an output whose monitor_rect differs from its desktop rectangle. Another should set monitor_known to false, so has_monitor and the monitor rectangle come from user32 rather than being assumed. A third should use a non-ASCII name, to pin down the UTF-8 conversion. In every case the reference counts and the fault trace must come back clean.